The save and open dialogs for exporting a result, importing a result, saving a report and saving a chart show no title of their own. Each one should say what it is for, in the user's chosen language. That way someone looking at the dialog knows whether they are exporting, importing or saving a report or a chart.

This file holds the text identifiers as string constants. AllTextIds collects every one of them, probably so that language files and checks can walk the full set. No identifier exists yet for the titles of the file dialogs, so the dialogs cannot be given translated titles. I am adding four: export result, import result, save report and save chart. The range near 2416 is taken, so I am giving them the numbers 2420 to 2423, under one short comment. They also have to go into AllTextIds. If I leave them out, anything that iterates that array would skip them, and a missing translation would go unnoticed.

Elsewhere, AskSaveName takes a titleId, so every save command passes one of these identifiers and the dialog title goes through the same translation path as everything else. Passing the id rather than finished text keeps a language switch consistent. The open dialog for imports probably needs the same wiring, which I still need to look at. The language files need entries for the new numbers. A test should check that the numbers are unique and that each new id sits in AllTextIds and has a translation.